The host can tear down and rebuild the client UI from the event loop at any point while it starts up: after the session loads, after sign-in, while the workspace loads, once the hub connects, or after the server loads. Replies that arrive after the teardown must not touch the destroyed UI. A fresh client in the same process must still reach a ready workspace. Today this case has no test.

The client UI goes through a sequence of stages, and its layer announces each one with `ClientLayer::stageReached`. Existing tests let a client run to completion or sign out cleanly. None of them destroy the client in the middle of startup, which is what a host reload does. The risk is that requests still in flight (the login handoff, the workspace fetch, the hub connection, the server load) finish after the `Client` is gone. A callback could then reach into a deleted layer or leave process-wide state that breaks the next client. I don't yet know which stages hold such dangling captures or leftover state. The layer code and any shared service or hub objects still need a look, and the test should show where the problem is.

I'll write a data-driven test with one row per stage: "session-loaded", "signed-in", "workspace-loading", "workspace-hub" and "server-loaded". It logs in "deniz", starts a client from the handoff link, and watches for the named stage. The reset is queued on the layer rather than done inside the signal handler. That way it happens from the event loop, the way the host does it, and not while the layer is still emitting. After a short wait, to let late replies land, a second `Client` in the same process has to reach "workspace-ready". That pins down both things: no crash from stale replies, and nothing global left broken for the next client.